Copying a folder tree that contains a named pipe can hang, probably because the pipe is opened for reading and waits for a writer that never comes. Reading such a path as a whole file can hang the same way. Both should fail at once instead, and the rest of the tree should still be copied.

The tree copy probably opens each entry and streams its bytes. For a FIFO, a plain open for reading blocks until some other process opens the write end, so one stray pipe can stall the whole copy. ReadWholeFile probably has the same weakness, and the ini reader likely goes through it. I want to refuse anything that is not a regular file or a folder before reading it. One way is to check the entry type first. Another is to open with O_NONBLOCK and check the opened handle with fstat. The second also covers a path that is swapped between the check and the open, so I prefer it. I will not recreate the pipe at the destination, because a pipe has no content to copy.

Edge cases are sockets, device nodes and links that point at pipes. A refused entry must not stop the other entries from being copied, but ShellCopy must still return false at the end. The test should make a FIFO next to a normal file and check several things: the copy returns promptly with false, the sibling arrives with its content, no pipe is created at the destination, and ReadWholeFile on the pipe returns false.